Per-tenant storage allowances cover documents and files together. The file store has no way to say how many bytes are stored under a folder, such as "dealerships/d1/". A dealership's uploads therefore can't be counted toward its allowance, and an upload that takes it past its quota can't be refused.

Today FileStorage can tally a single uploader's bytes since some time with uploadedSince, but it cannot total bytes by path. Tenant accounting counts a dealership's files as everything under dealerships/{id}/, so I need a sum of size over storage_files for paths that start with a given folder. I'll avoid LIKE with a trailing '%', because wildcard characters in the path would need escaping and it may not use the primary key. Instead I turn the prefix into a half-open range: path >= prefix and path < the prefix with its last byte raised by one. That is a plain range scan on the primary key.

Edge cases: an empty prefix has no last byte, so I throw invalid_argument. A last byte of 0xFF would wrap when incremented. Folder prefixes end in '/', so that shouldn't come up, but the comment should keep callers passing a folder. COALESCE covers a folder with no files, which returns 0. A test should check that sibling folders such as dealerships/d10/ are not counted under dealerships/d1/. The header also needs the new declaration.